The main thread writes to a socket's writer but must never block on it. Today the only way in is `lock()`, which waits while another thread holds the writer. The main thread needs a way to take the `Guarded` lock only when it is free and not poisoned, and to get nothing otherwise.

`Guarded<T>::lock()` builds a `Lock` that acquires `mutex_` unconditionally. It returns nothing only when the value is poisoned. The socket writer is moving to `Guarded<ConnectionWriter>`, and page writes are meant to go out at once when they can and fall back to the `SerialQueue` otherwise. So the main thread needs a non-blocking attempt. I'll add `try_lock()`, which uses a `std::unique_lock` with `std::try_to_lock`. It returns `nullopt` if the lock isn't owned or `poisoned_` is set, and otherwise hands the already-taken lock to a new `Lock` constructor that adopts it. That constructor must still record `std::uncaught_exceptions()` at entry so the poisoning logic behaves the same as with `lock()`.

The test should pin down four cases. A free lock is taken. While the main thread holds the lock, a `try_lock` from another thread returns empty promptly; I'll bound the wait so the test can't hang. A value written through a tried lock is visible to a later `lock()`. After `poison_for_test()`, `try_lock` is empty even though the mutex is free.